Pictures are looked up by file-name strings such as "pointer.png", held in a string-keyed map. If a name is mistyped anywhere, nothing complains and the picture just draws as nothing. The list of catalogue files also lives only as a hand-built string list. I want every catalogue picture to have a fixed identity that the compiler checks, with one definition that both the file list and loading follow.

Today CatalogueNames builds its vector from a hand-written list of base names. Loops append m1–m5, tem201–tem205, tem1–tem11, numb0–numb9, and each dice face plain and red, and ".png" is added at the end. LoadCatalogue walks that list and stores each picture in Pictures::gfx, a std::map keyed by file name. Gfx(name) returns null for an unknown key, so a misspelled name at a call site fails silently. I want an enumeration of pictures with a count and a function that maps an id to its file name, in a shared header under world. Then CatalogueNames just loops over every id and asks for its file name. Pictures can hold a fixed-size array indexed by id, and Gfx/Set can take the id. I could keep the map and only add constants, but a typed array index rules out unknown keys entirely.

The mapping has to produce exactly the same file names as the old list, or files will go missing. A test should check that every id gives a distinct ".png" name and that the count matches the old catalogue. Every Gfx("…") caller probably needs to switch to the enum. The loader now lives with the pictures under view, so its include paths need updating.